While the program sits in one of its blocking waits, the thread's event loop does not run, so the XMPP connection stalls. Nothing is read or written and its timers do not fire, and finished transfers wait. The stream should keep working during such waits, so the owner stays reachable and the connection holds.

Today `XmppStream::pump()` only polls: it calls `xmpp_run_once` with a zero timeout, repeated for up to four rounds while handlers keep sending. The stream is driven from the Qt event loop, and a blocking wait in the scheduler starves it. I want a public entry that lets the stream work for a given number of milliseconds, blocking on its socket. So I give `pump` a wait argument that defaults to 0, which leaves the existing callers unchanged. Only the first round waits, and the follow-up rounds that flush what handlers sent stay non-blocking so the total wait stays bounded. The new call returns false at once when already pumping or without a connection. The caller can then sleep instead, and re-entering libstrophe is avoided.

The client hooks the scheduler's `while_blocked` to call this in short slices and take network results. It defers `on_problem` while blocked. The now-unused `is_open` goes. A test should pin down that the call returns false without a connection and when re-entered, and that stanzas arrive during a blocking wait.